When an evaluation switches output 4 or 5, or finds a cycle without a trusted reading, the alarm event is logged and its alarm command is started right away, during the evaluation. Its log line therefore lands before the evaluation's own "Messung" line, and the command's start sits between the evaluation's queries. The events of an evaluation should instead be written and their commands started only once the evaluation is recorded. The operator should still be called at once. Log files would then read in order, and the board queries would not be held up.

At present AlarmLevelOutput and AlarmReadingsInDoubt call Announce directly. Announce reads PlatLocalClock, writes the log line and starts the command, all from inside EvaluateLevel before RecordEvaluation runs. My plan is to let those two places queue the event, with the time it happened, in AppState. EvaluateLevel then runs the decision and the recording and drains the queue afterwards. WatchAlarms also drains it at the top as a safety net. Blind and sight-back events come from WatchAlarms itself and are not part of any evaluation, so they still announce directly. Announce takes the time as a parameter, which keeps the event's timestamp at the moment it happened. CallOperator stays immediate.

The alarm tests call AlarmLevelOutput bare, outside any evaluation. With this change their events would sit in the queue until the next WatchAlarms. That breaks HangingCommandsAreBoundedShownAndCounted, which counts HeadlessProgramStarts right after the switches. I'll add a small helper in the test that switches output 4 and then announces what is waiting, the way a finished evaluation would, and use it wherever the test switches the output. The bound of AlarmCommandsAtOnce and the extra start after the output is switched off again should hold as before.

In the level log tests the expected order flips: the evaluation line comes first and the "Ereignis" line follows it, with the same timestamp. The indices that skip or look for event lines shift by one. The read-only-folder test should still show the held lines flushed in order, with the events after their evaluations.